The component's live view and movie recording calls all refuse right now: RemoteStartViewfinder, RemoteStopViewfinder, RemoteGetViewfinderImage, RemoteStartMovieRecording and RemoteEndMovieRecording each throw "not built yet", and the viewfinder timer does nothing. An application that wants a live preview or movie recording from an EOS camera therefore cannot get either. These calls need to work. Frames should reach the OnViewfinderEvent handler together with their zoom, position and histogram metadata, either continuously at the configured refresh or one frame per request. Connected cameras of other families should be left alone, and having no camera connected should be an error.

Today every live view entry point on TCamRemote throws an ECamException saying it is not built yet, and TimerEOSViewfinderTimer is an empty body. The backend operations on TEDSDK are being filled in at the same time: starting live view now sets Evf_Mode and the output device, and stopping clears both. What stays missing is the component side, meaning the guards, the timer and the code that pulls a frame and passes it to the user's handler.

The guards follow one rule. No camera at all is a caller error, so it throws. A non-EOS camera is a silent no-op. An EOS camera does the work. I put that rule in a small ConnectedEOS helper so four of the five entry points share it. Start and movie-start first call RequireRemoteMode. Movie start and end also check mRemoteMovieRecordingEnabled and throw "Camera already in recording mode" or "Camera not in movie recording mode". Stop returns quietly unless the viewfinder was enabled and the camera is EOS, because stopping should not raise.

Frames arrive by polling TimerEOSViewfinder. Start arms it at mEOSViewfinderRefresh when that value is positive. RemoteGetViewfinderImage arms a single 50 ms tick and sets mEOSViewfinderAction so repeated requests do not pile up. It returns false because the frame comes later through the event. When refresh is 0, the tick disables the timer so that one request yields one frame. I considered downloading synchronously inside RemoteGetViewfinderImage. I rejected it so the one-shot and continuous modes share the same delivery path and the caller never blocks on USB.

Each tick creates a memory stream and an EVF image ref, downloads, and classifies the result with ClassifyEvfDownload. The outcomes are: deliver the frame, skip it (the camera is not ready yet), stop the timer, or fail with EvfDownloadErrorMessage. Both SDK refs must be released on every path. If the tick itself failed, that failure wins over a later release error. Metadata reads for zoom position, zoom rect, image position, coordinate system and the four histograms may be refused. A refused read is not an error: the position fields become zeros, and a refused histogram row keeps its previous counts.

The hard part is re-entrancy and lifetime inside the handler. The handler can free the component, so I hold a copy of the mAlive shared flag and check it before touching members afterwards. If the component is gone, I release the SDK objects without reporting and return. The handler can also reassign OnViewfinderEvent, so I call through a local copy. It can also pump messages and re-enter the tick. For that reason the bytes are copied into a per-depth buffer in mFrameBuffers, indexed by mFrameDepth, which a guard decrements only while the component is alive. Each buffer keeps its capacity from frame to frame, and a nested frame cannot overwrite the one the outer handler is still reading. I reject stream lengths that do not fit size_t, and a null pointer with a nonzero length. Exceptions have no caller to return to, so they go to CamLog and the timer keeps running.

Tests should check the following. No camera throws. A non-EOS camera is a no-op. Starting or ending a recording in the wrong state throws with those messages. A request with refresh 0 delivers exactly one frame and then disables the timer. A handler that destroys the component does not crash, and its SDK refs are still released. A nested tick gets its own buffer. A failed download is logged, and both refs are still released.